The gallery tests render a PNG of each kind of screen the framework can draw, but the docking studio has none. A main form that hosts a dock layout, with tool bars, a status panel and docked views, never appears in the gallery. Its menu bar, open menus and submenus, which are reached through access keys, are also missing. Add gallery pictures of a docked main window with two views open. Add one picture with the File menu open and its second entry highlighted, and one with a submenu open. Then look and regressions in the dock's drawing can be checked by eye.

The gallery test file builds forms from design text, drives them with the PlayUser key helpers, and writes each render through test::GalleryPath. To cover docking I need a main form whose design has a DockStudio with tools and panels. The docking tests' DockTestMain header probably already defines that design as kDockMain, along with a NewDockView helper that makes named child forms. Reusing both keeps the layout in one place and avoids a second copy of the design. Loading that design depends on Form::CreateControls passing a control's design children to it when the control is a DesignChildrenReader, so the dock gets to read its own layout. The render also needs DrawBarGrip to draw the tool bar's raised edge with the grip inside it.

Menus pose their own problem. An access key pressed inside a docked view has to reach the outer form's menus. Form::PressAccessKey now walks up the parent windows to the first window of the form class, kFormWindowClass, and hands the key to that form. F10 sends PressAccessKey(0) to open the menus. The window frame should also stay drawn active while one of the form's docked children is the active form. Otherwise the main window would look inactive in the picture once a docked view has focus.

For the test itself, I set icons on the tools and disable Delete so a greyed icon appears too. I set the status panel text and show two views, then render "docking". Next I call OnAccessKey('f') on the dock, press Down, and render "docking-menu". Escape closes that menu. I open 'o', press Right to enter its submenu, and render "docking-submenu". At the end I press Escape twice, for the submenu and then its parent menu, so no popup stays open into later tests. The test should check that each render succeeds.